The document tests carry their own helper that walks the whole scene and picks out the text annotations. The view can already report its text items through `allTextItems()`. The tests should use that accessor so they exercise the view's real behaviour and there is one less private helper to maintain. The checks on text round-tripping and stored-document loading must keep passing unchanged.

Today `textItems(view)` in the document tests loops over `graphicsScene()->items()` and collects every item that `dynamic_cast`s to `TextItem`. Two tests rely on it. `everyShapeSurvivesThePictureFile` expects exactly one text with a specific string and position. `storedDocumentsLoad` collects plain texts and compares them with the expected list. `MeasureGraphicsViewBusiness` offers `allTextItems()`, which returns the same kind of list. Keeping a parallel scene walk in the tests duplicates that logic and never checks that the view's own accessor agrees with what the scene holds. So I am deleting the helper and calling `reopened->allTextItems()` and `view->allTextItems()` directly.

One thing I still need to check is whether `allTextItems()` returns the same set as the raw scene scan. If it tracks items through its own bookkeeping, it could miss texts created during load, and then these tests would fail on real behaviour, which is useful. Order matters little here, because each test has at most one text. The assertions stay as they are: size 1, the exact string, the position, and the `added` signal count including texts.